The JSON string escaper and the UTF-8 sanitizer in the webui layer decide for themselves which byte sequences are well-formed UTF-8. They use a hand-written decoder, and other parts of the project may judge the same bytes by different rules. Text that one part accepts could then be rejected or changed by another. The webui code should accept exactly what the project's shared UTF-8 decoding accepts. Its visible behaviour should stay as it is: each malformed byte is still replaced with a single replacement character before it reaches the page.

Today utf8_len in the anonymous namespace hand-decodes a lead byte and checks its continuation bytes. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and four-byte leads from 0xF0 to 0xF4. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past 0x10FFFF after 0xF4, and in each of those cases it returns 0. The logic is correct as far as I can tell. The trouble is that it is a private copy of rules the project probably already keeps in base/utf8.hpp, and two decoders can drift apart.

I plan to keep utf8_len as a thin wrapper instead of deleting it. The escaper and sanitize_utf8 both rely on its contract of returning a length or 0, so their loops stay untouched. I will call base::utf8::decode(s, i) and return the decoded length, or 0 when it yields nothing. Before I rely on it, I still need to check that decode rejects the same things the current code rejects: overlong forms, surrogates, values above U+10FFFF, and sequences truncated at the end of the string. I also need to check that its length field counts bytes consumed. I will add a comment on sanitize_utf8 stating the one-replacement-per-malformed-byte rule. That makes it clear the sanitizer and the escaper must agree on this.

Tests should pin several cases against utf8_len and sanitize_utf8. They should cover ED A0 80 (surrogate), E0 80 80 and C0 80 (overlong), F4 90 80 80 (beyond range), and a lead byte at the end of the string with missing continuations. Each should produce one replacement character per byte. Valid two-, three- and four-byte characters should pass through unchanged.